Pressing Fine on the final page of the wizard is fragile. A chosen price list that another program briefly holds is refused at once as unreadable, instead of being waited for. A product database that refuses writes (for example a file that can only be opened read-only) stays refused even after the administrator fixes it and presses Fine again. Neither that refusal nor a "No" to waiting again leaves any trace in Wizard.log. A cancel dialog opened during a wait can remain open once the save begins. The final page should wait for busy price lists, recover once the problem is fixed, log its refusals, and always reach the summary.

Today `cmdAvanti_Click` checks the chosen price lists with a single call to `VerificaListiniScelti`, with the hourglass pointer showing. If that call returns a message, the page shows 20539 and returns. A list that another program has locked for a moment probably fails that one read just like a damaged one. Then `DatabaseScrivibile` takes the existing `cnPrincipale` connection and waits on it while another program holds the database. When the database refuses the write outright, it shows 20541 and the page keeps waiting. But the next Fine checks the same connection again. A connection opened while the file could only be read probably keeps refusing even after the administrator has changed the permissions. So the only way out is to restart the wizard, which defeats the point of leaving the page waiting.

For the price lists, I want the check to wait as a file's busy wait does: up to `kAttesaListinoMs`, retrying the read. During the wait the page looks the same as during the database wait, with Fine and Indietro disabled, Annulla ending the wait, and the window answering. Both waits then share one shape. I'll factor that into `IniziaAttesa`, `FineAttesa` and `ContinuaAttesa` rather than duplicate the button and pointer handling. `ListiniLeggibili` wraps the list check and still shows 20539 for a list that truly cannot be read. Nothing is written before it, so that guarantee stays.

For the database, `DatabaseScrivibile` should stop taking a connection and own `cnPrincipale` itself. When the connection may not write, it closes the connection and opens it anew the way start-up did, through `RiapriDatabase`, then checks once more. Only after that does it refuse with 20541. Reopening can fail, and then no connection is open. For that reason `cmdAvanti_Click` must no longer require `cnPrincipale` to be non-null: a non-empty `sConnessionePrincipale` is enough to go through the checks, so a later Fine tries the reopen again. `RiapriDatabase` reports a cause string, and both the refusal and a No to 20540 go to Wizard.log with their cause. The frm_fine source therefore needs the wizard log and the platform causes header.

The cancel dialog is a separate hole. The close box is inert during the save, but a dialog opened while Fine was waiting is still up. If the administrator picks Uscita mid-save, the program ends with the working copies moved and no summary. Closing it through the navigator right after `salvataggio_` is set, as Riprende would, removes that path.

Alongside this, the header comment for `PassiDelProgramma` should say that the start-up launcher comes with the file it writes. The save is now written whole or not at all, and an undone save needs to put that file back. The lblOperazione label on the page gets wider, and lblCorso beside it narrower, so the attempt counter fits.

Tests should cover these cases:
- A price list held briefly by another program is waited for and the save completes.
- Annulla during that wait leaves the program folder unchanged (ignoring the database files and Wizard.log).
- A database file made read-only is refused with 20541, its cause appears as the last entry in Wizard.log, and after the permissions are restored a second Fine saves. This probably needs an unprivileged run, since root ignores the mode.
- A cancel dialog left open during a wait is gone once the summary shows.